The reprocess scheduler exposes its run state as public fields that the agent window, the mailbox handler and the tests read and write directly: the stop request, whether a turbo run is working, the pending turbo request text, the last auto-process date, and the timetable's minute counters. Anyone can flip these at any moment, and the last auto-process date is patched in after construction. The scheduler should own this state. Others should only ask about it or request a stop. The turbo request text and the starting date should be handed over when they are needed, so that no run depends on a field someone else set earlier.

Today `ReprocessScheduler` keeps `StopRequested`, `ReprocessRunning`, `TurboRequest`, `LastAAPDate`, `ReprocessMinuteCount` and `LastTickMinute` as public data members. `TurboRun()` reads `TurboRequest` for the source letter at position 3, the two dates at 4 and 12, and the SQL from 20. `CatchUp()` reads `LastAAPDate`, which `FormCreate` assigns after making the scheduler. `TimetableTick()` counts minutes in the public counters. `StopRequested` is polled everywhere: `ReadOnlyStaff`'s row reader, the batch loops in `TurboDays`, `TurboBatch` and `TurboStaff`, `ReprocessTheseStaff` and `CatchUp`. It is also passed by reference into `RunScope`. Because all of this is public, the window and the mailbox can write any of it, and nothing tells a reader which writes are meant.

I make these private members with the `m_` prefix. I add a narrow interface: `RequestStop()`, `StopRequested()` and `ReprocessRunning()` as const accessors, and `RunActive()` stays. The turbo request becomes a parameter of `TurboRun(const QString& request)`. The launcher's "TRP" text is only needed for that one call, so there is no reason to store it. The last auto-process date becomes a constructor argument that defaults to an empty string. The minute counters have no outside reader I intend to support, so they simply become private.

One choice is whether to keep a setter for the last auto-process date instead of a constructor argument. I prefer the constructor argument. That means `FormCreate` has to build the scheduler later, after `ReadVMINI` has filled `LastAAPDate`, rather than right after the engine. I need to check that nothing between the old and new construction points touches `m_scheduler`. The `AutoFit` and `SetIgnoreLEIfWorkOK` calls in that stretch go to the engine and the server-mode one sets `m_options.ATServer`, but I'll look over the rest of that stretch. While I'm here, the options reference can become `const AgentOptions&`. The scheduler only reads `DailyReprocessAtHHMM`, `PrevDayReprocessAtHHMM`, `ReprocessIntervalMin` and `AutoProcess`, and making it const documents that.

Stop semantics need care. `TurboRun` clears `m_stopRequested` after connecting, and `CatchUp` clears it at its end. `RunScope` gets the flag by reference and probably resets it when the run ends. The header comment for `RequestStop` should say the request lasts until the working run ends, and that a later run is not stopped. I still need to confirm that this matches what `RunScope` does, since I'm only renaming what it receives. Callers that used to assign `StopRequested = true` switch to `RequestStop()`: the Stop button, closing the agent, the "END" mailbox code, and the test host's `ProcessMessages`. The "OLD" handler in the mailbox reads `ReprocessRunning()` instead of the field. Any other reader of `LastAAPDate` or `TurboRequest` in the agent has to be found and moved as well.

Edge cases stay as they are. An empty last auto-process date still goes to `DecodeYmd` and is refused there, as before. The "29991231" sentinel still means yesterday. `CatchUp` returns early when `AutoProcess` is off, before reading the date. A request too short for the date fields is refused as before, with the `std::invalid_argument` turned into `RequestRefused`.

For tests, the fixture's `Make` takes an optional last auto-process date and passes it through. Turbo tests pass the request to `TurboRun` directly and check `ReprocessRunning()` is false after the run. The stop-after-N-memos host calls `RequestStop()`. A test should pin down that a catch-up constructed with a given date starts the day after it, and that a stop requested mid-run yields `TurboState::Stopped` and does not carry into the next run.